The helper that turns a count into operator text such as "1,290 tasks" is written out again in the restore work, the backup report and the image comparison, under different names. Each copy can drift from the others. The wanted outcome is one shared, tested helper that all these reports use, so every count reads the same way.

In this file an anonymous-namespace Words(count, one, many) joins GroupThousands with the singular or plural word. ReadEnded uses it for the "checked all … lists, … actions and … tasks" message. The backup report in CVind has a Words of its own with the same body. The image code has Grouped and Plural, which do the same job. GroupThousands itself is declared in an engine header and defined next to CUnitImage, so ReadCascade includes UnitImage.h only to get it. None of this is specific to the engine. I am moving GroupThousands, and a CountOf built from the same body as Words, into the foundation Util namespace. The engine declaration goes away.

Here I drop the local Words, include Util.h, and call Util::CountOf. The output text stays the same. Every caller has to switch over, and that includes ReadCascade's DescribeGap. A test should fix the edge cases: 0 is plural, 1 is singular, 999 has no comma, 1000 becomes "1,000", and 1234567 becomes "1,234,567".